A malformed `builder.sandbox` setting in the configuration file currently stops every build, even when the user passes `--sandbox` or `--sandbox=false` on the command line. An explicit flag should decide the question outright and ignore a bad setting. Without a flag, a wrong-typed setting must still be an error.

Today `SandboxWanted` looks up `kSandboxKey` first. If a value exists and is not a bool, it returns the "must be true or false, not …" failure before it ever looks at the flag. So `sandbox = 'yes'` plus `--sandbox=false` fails, though the user has said exactly what they want. The flag already wins over a valid setting, so the ordering is what's wrong. I'll check the flag first and return it at once. Then, with no flag, a missing key means false, a non-bool is still an error, and a bool returns its value. I keep the error and don't fall back to false, because a packager who wrote `sandbox = 1` believes the sandbox is on, and quietly running without it would be worse than failing.

The unit table must change too. Its rows for `sandbox = 1` and the `[builder.sandbox]` table now expect errors only when no flag is given. New rows check that a flag overriding those same bad settings comes back unchanged. The builder-level test should likewise show that a string setting errors alone but builds cleanly under `--sandbox=false`.